Dynamic geometry vertices are written to a staging area and copied into the vertex buffer in blocks of eight, and every vertex goes through the global cursor. Vertices should land directly in the locked buffer, and tight writer loops should be able to advance their own local cursor.

Today NextDynamicVertex ends the vertex at the staging cursor in g_DynamicStaging, advances it, and copies each whole block of eight into the buffer. A vertex beyond the plan draws and restarts the batch. Without an open batch it does nothing. That costs an extra copy per vertex, plus a global cursor read and write per vertex. I could make the staging blocks larger, but that still copies. Instead the cursor points into the locked buffer itself, so nothing is copied. I also add an overload with the same name that takes the current vertex pointer and returns where the next one goes, so a loop can keep the pointer in a local variable.

The overflow case matters most. When a vertex goes beyond the plan, the returned pointer has to be the start of the restarted batch, not a point past the old lock. A writer with a local cursor must store it back into g_DynamicStaging.cursor before DrawDynamic. I still need to check what the overload returns when no batch is open. The definitions in dynamic_geometry.h change with this, and so does DrawDynamic, since there is probably no partial block left to flush. A test should mix both forms across a batch overflow and check that the drawn vertex counts and contents are right.